A Shutdown followed by a Connect or Create can lose the second call. This happens when a sink callback calls Shutdown and then Connect, or when another host thread connects while a stop is still under way. The Connect finds the feed thread still marked as running, so no new run starts. The stopping run then forgets every queued request, so the new session never logs on.

What is wanted:
- Requests made before a Shutdown are still delivered.
- Requests made after it are held and carried out by a fresh run of the feed thread.
- A Shutdown from a connection callback stops the pass promptly.

Today the client manages its feed thread by hand. It keeps a std::thread plus running_, stopping_ and exiting_ flags, the thread id, and an atexit-registered flag. When Shutdown runs on the feed thread, it sets stopping_ and detaches the thread. running_ only drops at the end of run(), after connection_.stop() has thrown away every queued request. So when a callback calls Shutdown and then Connect, ensureThread sees running_ and does nothing. The Connect's request is then discarded with the rest, and the same race exists for another host thread connecting during a join. There is a second problem. A Shutdown made from a connection callback inside advanceConnection is not noticed until the next check, so that pass still goes on to sendImages and advanceLoads.

The thread lifecycle should move into the shared feedcommon::FeedThread. It is bound to mu_ and runs a run(lock) body once per start. It has to distinguish "stop requested" from "run over", so ensureThread can start the next run even from a sink, and it has to let awaitStop return at once on the feed thread. The atexit registration goes behind feedcommon::callAtExit, and the event constants move to feedcommon too. Resetting flags inside ensureThread alone would not work: the old run would still clear the connection queue. So Connection gains a Stop request kind and markStop(). On Shutdown, hasRequests and handleNext stop at the mark, and stop() forgets only the requests up to the first mark. Whatever sits behind the mark survives for the next run. nextTrade_ is reset at the start of each run.

Other edge cases follow from this. I add a break after advanceConnection when stopping. flush must stop waiting once a stop is requested, not only when the run ends. stopAtExit uses requestExit and the same await. A test on Connection should pin down the marked queue for four cases: Disconnect–Shutdown–Connect, Shutdown–Connect, Drop–Shutdown, and Shutdown alone. For each it should check what the stopping run handles, what the next run handles (B's SendCredentials), and the link state after the stop.